When an airdrift-sim run fails partway through, it can leave behind a stale or partial SVG at the --svg path, and it does not clearly say that the run stopped. A failed run should exit with status 2, print a message beginning "airdrift-sim: the run stopped: ", and leave no picture at that path.

The new test forces a failure by setting TMPDIR to a folder that does not exist. I infer from that choice that the SVG is probably written through a temporary file, so the run cannot finish. Before the run, the svg path already holds "an older picture". Today a stopped run probably either leaves that file untouched or writes a partial one. Both would let a user mistake an old or broken drawing for the result of this run. What I want is that, once a run stops, nothing remains at the --svg path and the tool explains why.

The fix is to catch the failure at the top level and delete the target file, not to guard each writer separately. Then the message prefix and exit status 2 stay uniform for every cause of failure. I still need to check how the SVG output path is opened and whether the existing error paths already use status 2. The test should pin three things: the exit status, the message prefix, and that the file no longer exists. It should also remove the file afterwards in case the assertion fails.